The installed-tree tests carry their own private link-resolving helper. When the path does not exist, it quietly returns a placeholder string instead of failing. A broken setup then shows up later as a confusing string mismatch, not as a clear error that names the path and the reason. The same kind of helper, like the PATH search, is also duplicated across test files. It should live once among the shared test helpers, used by the tests and the benchmarks alike, and fail loudly and consistently, in the same style as the other helpers.

Right now this test file defines a static `real` wrapper around `realpath`. When resolution fails, it returns the text "(unresolved " plus the path. `SetUp` uses it to build `root`, and `MovedTreeStillFindsItsOwnFiles` and `NeverRelocatesIntoTheCurrentDirectory` use it to build paths. `expect_tree` also uses it on the recorded argv entries. If something is missing, the tests carry on with a nonsense path, and the first visible symptom is an `EXPECT_EQ` mismatch somewhere downstream. The shared helpers already throw `std::runtime_error` for their failures, though their header does not say so. This local helper is the odd one out.

I'll add `real_path` to the shared helper module beside `list_dir`. On failure it throws with the path and `strerror(errno)`. This file then drops its own copy, along with the `limits.h` and `stdlib.h` includes that copy needed. Every call site switches to the new name. Since `expect_tree` resolves `got[0]` and `got[2]`, a recorded path that doesn't exist now ends the test with an exception naming that path. I think that is a clearer report than comparing against a placeholder. I'm choosing a throwing helper over keeping the placeholder, and over asserting inside the helper. The rest of the helper module already reports errors by throwing, and gtest turns an uncaught exception into a failure.

At the same time I'm moving `find_in_path` out of the other test file into the shared module, so the benchmarks can use it too. The old version took PATH elements as they stood, skipped empty elements, and checked only `access(X_OK)`. The shared one counts an empty element as the current directory, the way POSIX does and the way the wrappers' own search does. It turns relative elements into absolute paths from the current directory and requires a regular file. That way a directory with the execute bit doesn't match, and the returned path stays valid even if the program is started from another directory. The header comment spells out this contract.

The edge cases are a PATH with leading, trailing or doubled colons, which now mean the current directory, and an unset PATH, which still returns an empty string. The tests themselves should behave the same when everything exists. The moved-tree, colon-in-directory and current-directory cases should still compare against fully resolved prefixes. Any other callers of the removed local helpers probably need a look, to confirm they compile against the shared header.